In the banner overlay, the close button holds a large square cross image next to its title, and the pair does not fit in the small button. The cross should stay within its own part of the button, and the banner's golden test should check its placement.

The banner's close button is 40 x 16 at (152, 0) and carries a cross image with a title beside it. When the image and title together do not fit, the button probably lays them out as one group, so the cross is not kept to its own room. The better fix is in the button's layout: lay out the image and the title each in the bounds less its own insets, and shrink the image into what is left. That beats adjusting the banner alone, because other buttons hit the same case. It also needs a unit test on the button using a 48-point image in a 40 x 16 button.

The golden test already checks the button's frame, its visibility and a few pixels, but a changed image only shows up as a golden mismatch. I will add a check that the image view's frame is Rect(0, 0, 14, 16), so a failure names the cross directly. The 14 probably comes from a 26-point right image inset, as in the matching button case. The golden image may need regenerating afterwards.